The shared basics (the database engine enumeration, the database error class and small text helpers) sit in whatever namespace each module happens to use. Some code says `store::Engine`, some a bare `Engine`, and the SQL translation helpers and voucher code live loosely at file scope. A reader cannot tell where a name comes from, and names can collide as modules grow. The wanted outcome is for these shared pieces to live in clear namespaces, and for every user, including the write-unit code, to name them that way. Behaviour must not change.

The write-unit code refers to `Engine` and `DbError` without qualification. It switches on `connection.engine()` in `lockVoucherTable` to pick the table lock per engine. In the `WriteUnit` constructor it catches `DbError` from `begin()` to reconnect once. It tests for SQLite in `begin`, `commit` and `rollback`, and it throws `DbError` when a commit fails. Those bare names resolve today only because the enum and error class are visible from this file's namespace, which is probably the store module's. The engine enum and the database error now belong in `core`. Other code is moving the same way: `store::Engine` becomes `core::Engine` in the voucher trail's `headQuery`, and `Str_TrimRight` becomes `core::Str_TrimRight`. So the bare names here will stop resolving.

I could put a using-directive or using-declarations at the top of the file and leave the body alone. That would undo the point of the move, because a reader should see at each use that the engine and the error are core types. The connection and statement code qualify explicitly with `core::`, and `sql::` for the pattern helpers, so I write `core::Engine::…` and `core::DbError` at every use for the same reason.

This matters most for the catch clauses. If `DbError` resolved to some other type after the move, the catch in the constructor would stop matching. The one-time reconnect after a server restart would then be skipped without notice, and the SQLite rollback would let a "no transaction" error escape. Qualifying the name makes the compiler bind it to the single `core::DbError` that the connection throws. The switch in `lockVoucherTable` still has to name all three enumerators so that engine-coverage warnings keep working. The reconnect condition stays as it is: SQLite, a connection that is not broken, or a lost answer all rethrow.

A clean build is the first check. Beyond that, tests should pin down behaviour: a write unit on a PostgreSQL or SQL Server connection that was found dead before the first write reconnects once and proceeds. A SQLite rollback after the engine has already ended the transaction does not throw. A failed commit surfaces as `core::DbError` carrying the clerk text.